At the system's display scale the status bar keeps its built-in default font and reports no font when asked. Anything that measures its text then has to guess which font it draws in. The bar should always carry a font made for its window's DPI, including when that DPI is the system's.

Today CreateStatusBar calls UseStatusFontFor only when WindowDpi differs from SystemDpi. A window that opens at the system scale leaves StatusBarFont null, so the bar uses its own default font and WM_GETFONT returns nothing. The layout check's TextSize has to special-case that by building a font from lfStatusFont itself. I want to simplify that check so it uses the control's own font, falling back to the stock system font, and drop the guess. That only measures correctly if the bar really has a font. The simple fix is to call UseStatusFontFor unconditionally and reword the StatusBarFont comment. Special-casing the system DPI elsewhere would keep the gap.

I should check that UseStatusFontFor frees any earlier font when it replaces it, since it now runs on every start-up as well as on DPI changes. A test should pin down that at the system DPI the status bar answers WM_GETFONT with a font and that its parts' text fits in that font.